A folder source opens each blob with a bare open call. A named pipe or device at a blob's path can make the fetch wait, and a directory gets opened as if it were a file. Fetching from a folder should refuse anything but a regular file, without waiting, and say which path it refused.

In FolderSource::download_blob, the source path is opened with ::open using O_RDONLY | O_CLOEXEC, and errno is wrapped with the fetching context. Nothing checks what that path actually is. A named pipe there blocks until a writer appears, and a directory or device passes straight through. The platform layer already has open_for_reading. It opens with O_NONBLOCK, fstats the result and rejects directories and non-regular files, so I should use it rather than add my own stat check. It returns a Result, so TRY with .context keeps the same "fetching …" message. Once the call is gone, fcntl.h is no longer needed here.

I am deliberately not using the new own-file variants. The folder being read belongs to someone else, so a symlink to a blob is legitimate and should still be followed. The destination side is handled separately inside BlobFile. A test should place a FIFO at a blob path and check that the fetch fails promptly with the path in the error. It should do the same with a directory and check for EISDIR. A third case should confirm that a symlinked blob still downloads.